Replacing a set of files as a whole is not all-or-nothing once the files start moving into place. If one move fails part-way, targets already replaced probably keep their new contents. Any failure should leave every target exactly as before, with no stray files, and report which target failed and why.

Today `sostituisci_file` writes each file to its `.nuovo~` temporary and, on failure, removes the temporaries with `rimuovi_temporanei`. That covers a failure while writing, but the promise that targets stay as they were probably does not hold once the temporaries are moved over their targets. A failure on the third move leaves the first two already replaced, and nothing keeps the earlier files to put them back. So, before any move, I keep each existing target reachable under a second name with a `.vecchio~` suffix. If a later move fails, I restore those keepers, and I remove targets that did not exist before. I use a hard link rather than renaming the target aside, because the target stays in place the whole time. Where the file system has no hard links, I fall back to a copy.

There are edge cases. An interrupted run may have left a temporary or keeper name behind, so I clear that name before use. I remove the entry itself rather than opening it, so a link there is not followed. A directory under that name is refused, not removed. Errors name the target, or the cleared name when that cannot be freed, and the system's message. In the header I document the keeper suffix and the new guarantee.

The test puts a directory at the third target while the set is being written. It should check that the error names that target, has a reason, and that the first two targets come back byte for byte or are gone again. It should probably also check that no temporary or keeper is left in the folder.